When a map picture is chosen outside the data directory, the map dialog silently looks for a file of the same name in the data directory, and shows nothing if it is not there. The dialog should offer to copy the picture into the data directory instead, so the chosen map actually shows.

Today the Select button of the map dialog keeps only the file name of the chosen picture and looks it up in the data directory. A picture picked from somewhere like Downloads then either shows some other file of that name or shows nothing, with a "CPicture Error" message. Maps are only ever read from the data directory, so rather than store a path elsewhere, I want to ask the user whether to copy the file there. If they decline, the congregation keeps the map it had. If a file of that name already exists, replacing it needs a second Yes. If the same picture is already there, nothing is asked.

In the Qt screen test the second choice now comes from a separate temp folder holding a copy of kaart.jpg as route.jpg. The message count should go to two, meaning the copy question is answered with its default. route.jpg should land in the data directory with identical bytes, the model's fileName should become route.jpg, the rules should hide, and the picture should paint red. The core tests cover the other cases separately.